In the plot range dialog, the key filter only lets "." through as a decimal mark. Users whose system writes decimals with "," cannot type the number they expect. The filter also passes any character Qt counts as a digit, including non-ASCII digits that the boxes cannot read. The boxes should accept both "." and "," as the decimal mark, and only the digits 0 to 9.

Today PlotRangeDialog::eventFilter accepts a typed character when c.isDigit() is true, or when it is "." in any box other than From and To. It also accepts "-" in the temperature boxes. QChar::isDigit is Unicode-wide, so Arabic-Indic and other digits get through even though the reading side only understands 0 to 9. Only "." counts as a decimal mark, yet numberText fills the boxes in the system's form, which in a comma locale means "," appears in a box the user then cannot retype. I want the same two tests in this dialog and in RealTimeRangeDialog, so I'll use the shared helpers on RangeDialog, isAsciiDigit and isDecimalMark, instead of repeating character comparisons in each filter.

The span boxes From and To must stay digits only, with neither mark nor "-". The humidity boxes still refuse "-". Because "," now gets past the filter, whatever reads the boxes has to accept it too; readBox probably covers this by mapping "," to "." before parsing, but the reading in this dialog still needs a look. A test should show that "," and "." pass in the humidity and temperature boxes, that "," is dropped in From and To, and that a non-ASCII digit is dropped everywhere.